The master EQ sources are laid out by hand: namespace contents are indented, preprocessor lines are indented, one-line function bodies and switch cases are padded into columns, and lambda braces sit on their own lines. An automatic formatter rewrites all of this, so any edit near these spots drags in unrelated whitespace churn and the files fail a formatting check. The wanted outcome is EQ code, including its parameters, header and editor component, that already matches the formatter's output. Behaviour, audio results and public names must stay exactly the same.

In the EQ implementation, the contents of the anonymous namespaces are indented by four spaces. The `#if defined (__GNUC__)` / `#else` / `#endif` around `StereoSample` are indented too. The `getBandQ`, `getBandFreq`, `getBandGain` and `isBandBypassed` one-liners pad their bodies into a column, and so do the `case` labels in `makeCoefficients` and in the numStages switch of `runCascade`. The lambdas `follow`, `runSettledBands`, `coefficient` and `atRest` open their brace on a new line. The two `runCascade` calls in `processCascade` wrap their arguments aligned under the opening parenthesis. None of this affects what the code does, but it is all hand layout that the formatter does not reproduce.

The need is simple. When the formatter runs over these files, it reformats every one of those spots. Today, a real edit to the filter cascade or the smoothing code arrives mixed with dozens of lines of whitespace changes, and any formatting check fails on untouched code. Bringing the files to the formatter's output once removes that noise for good.

I could instead try to keep the alignment by configuring the formatter to preserve consecutive assignments and short bodies. That would only cover some cases, though. Indented namespace bodies, indented preprocessor directives and the column-aligned case bodies would still differ. It would also bind the rest of the project to this file's taste. So I am accepting the formatter's result as it stands. Namespace bodies go flush left, directives start at column zero, padded one-liners collapse to a single space, lambda braces join the parameter line, and long calls break after the opening parenthesis with one indent level. In the editor component, the `unchanged` condition's `&&` continuation lines drop to a plain indent.

The edge cases are about keeping the code token-for-token identical. A few tokens lose their inner spacing: `defined (__GNUC__)` becomes `defined(__GNUC__)` and `sizeof... (stage)` becomes `sizeof...(stage)`. Both mean the same thing. The fold expressions, the `std::index_sequence` dispatch, and the `Biquad` coefficient and state order must be left alone, and so must the `StereoSample` fallback operators. The closing brace of each anonymous namespace has to stay in place. In the parameters file, the doc comment above `storeUntilSettled` moves left only on its first line. Its continuation lines keep their existing indentation and its wording does not change.

The same treatment applies to the other EQ files. That means the `EqParameters` getters and `storeUntilSettled`, the `Settings` setters and getters, `getSettings` and `isActive` in the header, and the four aligned `if` lines and the `unchanged` condition in `EqComponent::update` and `changeListenerCallback`. There may be other places in the project with the same hand alignment, and they still need a look. Mixing a style in partway through one module would leave the check failing elsewhere.

For verification, nothing about behaviour should move, so the existing EQ tests should pass without any edits. The build should succeed on both branches of the `__GNUC__` switch, because the fallback `StereoSample` struct is only compiled by non-GNU compilers and is easy to break unseen. Running the formatter over these files again afterwards should produce no changes. That pins the layout, and an unchanged audio output on a fixed input for mono and stereo confirms the cascade is untouched.